When the footer file path names a folder, or the disk fails mid-read, reading it escapes as a raw stream exception instead of the usual "cannot read the footer file" error. Callers should get that same file-not-found error in these cases too, as they already do for a missing file.

Today ReadFooterFile builds the string straight from an istreambuf_iterator and then checks `!in.good() && !in.eof()`. The iterator reads through the stream buffer directly and never updates the stream's state bits, so that check really only catches a failed open, where failbit is already set. A read error after a successful open, such as a folder that opens fine but cannot be read or a failing disk, probably surfaces as a std::ios_base::failure thrown by the file buffer. It propagates out uncaught, bypassing common::raise with kFileNotFound and the "duzadediv6" id.

I want to test the open state explicitly before reading, and wrap only the assign in a try that catches ios_base::failure. Both paths then go to the same raise. I am not switching on exceptions on the stream, which would change how ordinary end of file behaves. An empty file still reads as an empty string and does not count as an error. The trailing CRLF stripping stays the same. Tests should check that a folder path and a missing path both raise kFileNotFound with the footer message, and that a normal file still has its final line end dropped.